The fake device firmware used in the tests reports a problem on almost every connection. The first page after the greeting removes the page container, and a fresh screen does not have one yet. Because of this, tests filter out "remove: no node 100" by hand. The fake should accept that removal so that tests can simply expect no problems.

Today this settings test copies `device.problems()`, drops the "remove: no node 100" entry, and only then checks that the list is empty. The page tests do the same through an `unexpectedProblems()` helper, and the custom page test compares against a `greetingProblems` snapshot taken after `start()`. All of these work around one cause. The first page after the greeting starts by removing node 100, and the fake widget tree on a fresh screen has no such node, so it logs an error. Filtering that error in every test hides it in a scattered way. It also risks masking a real failed removal of node 100 later in a run.

Other files change the fake tree so that a fresh screen accepts removing the page it does not have yet. Other missing nodes are still refused: a new FakeWidgetTree test checks that removing 101 still reports "remove: no node 101". With that fixed, this test can assert `device.problems().isEmpty()` directly, like the page and custom page tests now do.